The truss wizard cannot turn existing drawing lines into nodes and bars. Users want a "Pick Lines" button on the node step that lets them window or crossing-select lines and polylines on screen, so a model can be built from geometry already drawn.

The automation server answers selection-set handles through InvokeSelectionSet, which handles Select synchronously with a mode, two corners and an optional filter. Nothing lets the engineer pick entities interactively in the drawing. GetPoint on the utility handle already works by deferring the reply until the user acts, so I follow that pattern. I declare a RequestSelection member next to RequestPoint, taking the socket, request id, document, set name and args. Invoke routes SelectOnScreen to it before InvokeSelectionSet and marks the call deferred. The reply comes once the engineer ends, giving the set's count, or cancels.

The proxy sends filter types, filter data and a prompt. Select's inline filter parsing should move into a shared FilterArgs helper so both calls validate alike, including arrays of unequal length and non-integer codes. Entities also need StartPoint, EndPoint, Coordinates and Closed for lines and polylines. Tests should pin down the deferred reply's count on ending, the reply on cancel, and filter rejection.